The command-line tool can shift and stretch subtitles and can report where people speak in a film. It cannot re-time a subtitle file to a reference by itself. The reference may be the film, matched by its speech, or another subtitle file that is already timed right. Users should be able to name a reference, an input and an output and get a re-timed file back. The tool should say what it did and offer a JSON report of the mapping and how confident it is. When no confident alignment exists it should write nothing and exit with a status of its own.

Today the option parser knows the commands convert, shift, stretch, info and speech. Every command takes one positional file (info, speech) or two (the rest), and `checkCombination` enforces that count with a message per case. `--json` is accepted only for info and speech. The help text lists exit statuses 0 through 4 and says only speech uses the audio cache. There is no command that takes a reference, so a user has to work out offsets by hand and feed them to shift or stretch.

I am adding a `sync` command. This file handles only the command-line surface: the name, the arguments, validation and help. The aligning is done in the audio library, which the command driver opens next to speech. The command needs three positionals: REFERENCE, IN and OUT. I fold that into the existing count check instead of writing a separate path. The wanted count is 1 for the one-file commands, 3 for sync and 2 otherwise. Sync also gets its own message, "sync needs a reference, an input and an output file". After validation I take the reference off the front of the positionals. That way the shared code that fills `input` and `output` from `positional[0]` and `positional[1]` keeps working unchanged for every command.

There are two new options. `--no-split` asks for one shift for the whole file instead of a shift per run of titles between cuts. `--max-offset` bounds how far titles may move. It defaults to 120 seconds in the Options struct and is parsed with `ParseTime`, so it accepts the same forms as other times. Because the default is a plain value, I keep a `maxOffsetGiven` flag to tell whether the user actually passed it. Any command other than sync that gets either option is then rejected with "--no-split and --max-offset belong to sync". For sync, the offset must be above 0. I write that as `!(o.maxOffset > 0)` so that a NaN is refused along with zero and negative values.

`--json` now also belongs to sync, and the error message becomes "--json belongs to info, speech and sync". With `--json` the map goes to standard output, so OUT cannot be "-" at the same time. I check that after the reference is removed, when `positional[1]` is OUT. The earlier count check guarantees that index exists.

The help text gains a paragraph for sync. It describes the reference, the frame-rate factor and per-run shifts, the max-offset default and what `--json` reports: the map, a score with 1.5 as the threshold below which nothing is written, and `on_speech`. Exit statuses gain 5 for "no confident alignment, OUT not written", and status 2 now covers a MEDIA that sync cannot read as well. The cache sentence now names both speech and sync. The driver has to actually return 5 and honour the threshold; that lives elsewhere and still needs checking against this text.

Tests should pin down several cases:
- sync with two or four positionals fails with the sync message;
- shift with `--no-split` or `--max-offset` is a usage error;
- `--max-offset 0` and negative values are refused, while a time form such as 00:01:00 parses;
- sync with `--json` and OUT "-" is refused, but without `--json` it is accepted;
- reference, input and output land in the right fields;
- `--json` on convert still fails with the new wording.